Today every screen gets a request's reply back as raw JSON. Each one checks the "code" itself, digs its values out of "data" by hand, and picks the alert text for a refused reply through a helper in the screen layer. This duplicates reply handling in many places, and it lets a screen miss a refusal or misread a field.

Screens should instead get either the reply's typed record for the operation they called, or a single failure that carries a code and the text to show. The known refusal messages should be worked out once, in the request layer, and never per screen.

Right now RequestHelper's postUrl and uploadFilesUrl hand a Success callback the decoded core::Json reply. The screen_request::Outcome helper wraps that callback. It checks replySucceeded, calls `done` with the JSON, or calls responseCreateAlert, which maps the reply to text through returnDBFailStatic. The fixed strings for the refusals currently live beside the alert helpers in the screen-extension header. That header also holds kTooManyTries, kQuotaExceeded and tooManyTriesMessage. So the knowledge of what a refusal means sits in the UI layer, and every screen still handles JSON and reads "data" itself.

I want the request layer to own both sides. A reply with "code" 200 is read into protocol::Reply<Entry> through protocol::readData. Any other reply becomes a Failure, the same shape as a transport failure. To do that I move the message mapping down into RequestHelper as replyFailureMessage. It covers -1 with "ALREADY EXIST" or "NOT EXIST", and 500 with "FAIL", kTooManyTries and kQuotaExceeded. kTooManyTries, kQuotaExceeded and tooManyTriesMessage move with it, and I add kRefusedMessage for "FAIL". The screen-extension header then includes RequestHelper.h, and returnDBFailStatic's comment stops listing the quota and too-many-tries cases.

The entry points are template members keyed on a `const protocol::Operation&`: post<Entry> and upload<Entry>. I considered giving postUrl a typed overload that takes the record type. Tying it to the operation object means one name picks both the form and the record, so they cannot drift apart. The shared piece is a static decoding<Entry>, which turns a Decoded callback into a plain Success. It is public because the video upload sends its own transfer and still needs the same handling. postUrl and uploadFilesUrl stay underneath, so any caller that still wants JSON keeps working. The class comment should say that screens go through the typed road.

On edge cases, "code" can be a number or its decimal text. So replyFailureMessage uses a small statusCode reader that accepts either, and rejects text with trailing characters. The failure's int code comes from replyCode, clamped into int range so a large value cannot overflow. When there is no readable code it gives 0. A refusal the table does not name gives an empty message. The new createAlertforFailure then shows nothing for it, and I have to make sure it does not fall back to a generic alert. For uploads, 501 is just another failure, because uploads sign nobody out. tooManyTriesMessage rounds the seconds in "retryAfter" up to whole minutes, with a floor of one. A missing or non-numeric wait therefore reads as one minute.

The knock-on work is in screen_request::Outcome. Its success no longer checks the code, because a Decoded callback only fires on success. It becomes Decoded<Entry> taking Done<Entry, Screen>. I wrap the signatures in type_identity_t so Screen is deduced from the pointer alone, not from the lambda. Its failure calls createAlertforFailure with the text, not createAlertforMessage. alertFailureOn gives screens a ready-made failure handler that holds the screen weakly. Each screen's call site then moves to post<Entry>, which is a wide edit I still need to walk through.

Tests should pin down several things. replyFailureMessage should return each mapped string, for both numeric and string codes, and nothing for an unknown msg, a non-string msg, or a non-object reply. tooManyTriesMessage should give 60 seconds as one minute, 61 as two, and 0 or a missing value as one. failureCode should clamp and should give 0 when there is no code. Finally, decoding should call success only for 200, with defaults filled in when the data has missing members, and call failure with the code and "" for an unnamed refusal.